Saving a campaign writes five files into the chosen folder: two CSV tables, the profile chart as SVG and PNG, and the PDF report. If any of them cannot be written, the ones before it have already replaced their old versions. The folder is left holding a mix of the new campaign and the previous one, and nothing tells the user so. Saving should either replace all five files or leave the folder as it was. Also, when the folder itself cannot be created, the error should say why.

All the content is already drawn before anything touches the disk, so a failed chart leaves the folder alone. The writing is the weak part. The loop calls writeFileAtomically for one name at a time. Each file is atomic on its own, but the set is not. A failure on profile.png, say, leaves layers.csv, pairs.csv and profile.svg new and the rest old. Folder creation has a separate problem: QDir::mkpath returns only a bool, so "Cannot create the folder." can name the folder but cannot give a reason.

I want to pass the whole set to the atomic-file code at once and let it stage every temporary file before any rename. The entries then have to carry full paths, not bare names, so I key them by path() in a FileContents collection and call writeFilesAtomically. For the folder I use std::filesystem::create_directories with an error_code. An existing folder is not an error. A path blocked by a regular file, or one we lack permission for, comes back with a message, and I put that message in the FlightError. Going through QFile::encodeName keeps non-ASCII folder names intact on the way to the filesystem.

A test should make the fourth file unwritable, for example by putting a directory named profile.png in the folder. It should then check that the first three files still hold their old bytes and that no temporary files are left behind. A second test should point the save at a path occupied by a regular file and check that the message carries the system's reason. A cancelled campaign should still write nothing.